Command-line tokenizing and setting refusals report failures as a bare variant or a plain string. When the console turns a refused setting into an error it relabels it as bad input and loses the original kind. Failures should keep their structured error, kind included, all the way to the command result. The console and every tokenizer caller should read results in one uniform way.

Today `runLine` gets a `std::variant<std::vector<Words>, Error>` from `tokenizeLine`. It probes it with `std::get_if<Error>` and then `std::get` to reach the commands. `executeSetting` gets a refusal from `host_.setSetting` and passes the dereferenced value to `CommandResult::error`, whose string overload always builds a BadInput error. The tokenizer now returns an `Expected<std::vector<Words>>`. The settings store probably hands back a `Failure` that carries an `Error` with context added. So I switch `runLine` to testing `tokens` for truth, reporting `tokens.error().message`, and iterating `*tokens`. I make `tokens` const because nothing modifies it.

In `executeSetting` I move the refused `Error` into the new `CommandResult::error(Error)` overload. That keeps its kind rather than forcing BadInput, and the run still stops with `Status::Error`. Tests should check that an unterminated quote still reports "unterminated quote" and returns `Status::Error`. They should also check that a refused setting produces a problem whose message keeps the "setting ... refuses ..." context.